The main window's Send button reaches the printer by two routes. The link front opens, exchanges and closes through the shared device layer. A separate one-shot exchange for serial and TCP/IP has its own wait messages, stop handling and reply display. The two routes drift apart in how they wait, stop and show the reply. Sending from the window should go through one shared session path, so that every link type behaves the same. The serial one-shot exchange and the tests that only pin it down should then be retired.

Today the serial link tests have a case, `OneShotExchangeOfTheMainWindow`, that drives `DirectSerialExchange` through a recorded `DirectExchangeView`. It checks several things: the wait messages 1804, then 1805, then "off"; the reply built up from pieces into "ABC OK\nrest"; and that the exchange opens its own handle and leaves `Serial_Handle` at 0. It also checks three edge cases. The example form, called with `false`, returns at once. Setting `GlobWaitClicked` from the wait indicator stops the wait. A port mapped to a missing device gives "??309" and "??1803:Port: 5" with only "off" shown. The TCP/IP tests have the matching `DirectTcpIpExchange` case and a `WaitTcpIpReady` test.

The need comes from the window's send code. It keeps its own `sending`, `linkFrontWaiting` and `stoppedLinkFrontWait` flags. It has one function for the link front and another that builds a `DirectExchangeView` and switches on `CommunicationUsed` to call the direct serial or TCP/IP exchange. That is two routes with separate stop semantics. The serial route even clears the reply itself so it behaves like TCP/IP. I am moving the window onto a single session path and dropping `comm_all_devices.h` and `direct_exchange.h` from it. Once nothing in the window calls the direct exchanges, this test only protects code on its way out. I could keep the test as a regression guard for the direct functions. But that would keep alive an API with no caller and a second idea of "wait off" and "stopped" that can disagree with the session's. Deleting it, along with the `ViewRecord` helper and the include, is cleaner.

The other serial tests stay as they are, including the `SerialDevices` and `ReplyEndWatch` cases. They do not depend on the direct exchange. The TCP/IP test file needs the same cleanup. Whether `direct_exchange.h` and its source can go entirely still needs a look at any remaining callers.

The behaviour these tests guarded still matters and should be pinned at the window level instead:
- a reply that arrives in pieces is shown whole;
- the wait indicator's stop ends the wait without cancelling later waits;
- the example form does not block;
- a missing port or refused connection names the port and returns without hanging.

The window tests already exercise the send button, and I should make sure they cover those cases. There is also a new Windows-1252 case: the euro sign has to go out as byte 0x80, and a character outside the code page has to be refused.